When the chosen font file lacks a glyph for some character the pack holds, the tool only prints a note and quietly draws that character from a fallback font. A pack built this way mixes typefaces without anyone noticing. Worse, a font with a damaged table can give blank glyphs, and a system-installed font with the same family name can be drawn in place of the given file, with no warning at all. The tool should refuse any font that cannot draw every non-space character itself, and its error should name the characters and the reason.

Today `MissingCharacters` builds a `QFontMetricsF` from `style.font` and asks `inFont` for each drawable byte except the space. `Run` prints whatever comes back as a note and goes on drawing. The font is known only by the family name that `QFontDatabase::addApplicationFontFromData` reported. So every check and every drawing goes through Qt's font matching, not through the file. If an installed font has the same family, or the file's character map or outlines are broken, `inFont` can still answer yes while the glyphs come out blank or come from another font. The note is also easy to overlook. I want a hard failure before anything is encoded.

To check the file itself, I need its bytes after loading. So `LoadFont` takes the `GlyphStyle` and stores the bytes, the file path for messages, and the family the database assigned. I build a `QRawFont` from those bytes at `style.font.pixelSize()`, without hinting. That means the check must run after `MakeStyle` has set the size, so it goes in `Run` right after the style is made. The output `FileReplacement` already exists at that point, but its comment says it writes nothing before `Commit`. If the raw font is not valid, I fail with the same "cannot read" wording that `LoadFont` uses.

Each non-space character goes through three tests in order. First, the raw font must support it and map it to exactly one glyph, and that glyph must not be zero; otherwise the character is missing. Second, the glyph's alpha map must have some non-zero coverage; otherwise it is blank. When scanning the alpha map I have to read only width times depth over eight bytes per row, because the padding after each scanline could hold garbage. Third, I lay out the single character with `QTextLayout` in `style.font` and take the raw font of the first glyph run. That is the font Qt actually draws with. It counts as the file only if its family matches either the database's name or the raw font's own family, and its `cmap` table bytes equal the file's. Comparing the cmap bytes is what catches an installed font of the same name standing in for the file.

I considered the simpler route the old code points to: setting `NoFontMerging` on the font and keeping `inFont`. That stops fallback for missing characters. It does not catch blank outlines, and it does not catch Qt choosing an installed font over the file. So I use the raw-font checks instead.

The failures are gathered into three lists: missing, blank, and drawn elsewhere. For the last list I keep one other family name to report. All reasons are joined into a single error that opens by naming the font's file path, so one run shows everything wrong. The old note and `MissingCharacters` go away. The palette checks are unchanged and now run after this check.

Tests should zero out tables in a copy of a real font and expect the error to name the affected characters: the character map to give "no glyph", and the outlines to give "empty" glyphs. Probably they should also load a copy of an installed font, or pair it with a font of another family such as DejaVu or Liberation, to exercise the "drawn from another font" reason. A sound font file and the default font must still build a pack without error.